The database writer is moving to MySQL/MariaDB, but the connection layer can only run plain SQL text and read text results. Writing rows needs more than that. Values, including NULLs and binary large objects, must be passed without being spliced into the SQL. Rows must be grouped into transactions with periodic commits and rollback. Batch INSERTs must know how the server treats backslashes in string literals. Failures must carry the server's own message so each failed row can be reported cleanly. Column metadata from a result is also needed. The connection layer should provide all of this.

Today the connection wrapper can connect, run SQL text and hand back a result. From that result a caller reads rows as text views and gets field names by index, and nothing more about the fields. When something fails, `ThrowError` builds a `TMysqlError` from the SQL joined to `mysql_error`, plus the error code. Nothing in it prepares a statement, binds a value, controls autocommit or exposes the server status. The new one-row-at-a-time executor cannot work with that: it keeps a prepared statement, fills positional markers per row and commits every so many rows. The batch executor has a similar gap, since it builds multi-row INSERT text and has to escape values the way the server expects.

I'm adding a prepared-statement class on top of the connection. It keeps the SQL, the `MYSQL_STMT`, and one value string, null flag and length per parameter. Every parameter is bound as `MYSQL_TYPE_STRING` and the server does the conversion. That matches how the executors already hold values as text, so I don't need a typed bind for each field type, and blobs pass through as raw bytes with no escaping. The other option is to keep the text path and escape everything. It would still break on binary data, and an error would point at a huge literal instead of a statement I can reuse.

Binding only records the value. The `MYSQL_BIND` array is built just before execute, so the buffer pointers never refer to a string that was reassigned between rows. Null flags start at 1, which means any parameter left unbound goes to the server as NULL. An absent optional is also NULL, while an empty string stays an empty string. An index outside the parameter count throws and names the parameter. `Execute` returns the affected-row count and frees any result. `Query` uses a 256-byte buffer per column. If a value is longer than that, the fetch reports truncation, and I re-fetch that column whole with `mysql_stmt_fetch_column`. For that reason only a return code of 1 counts as failure. A statement without result metadata returns no rows. For convenience, `QueryBound` runs a one-off bound query on the connection.

On the connection itself I add `SetAutocommit`, `Commit` and `Rollback`, each of which throws through `ThrowError` if there is no handle or the call fails. `BackslashEscapes` reads `SERVER_STATUS_NO_BACKSLASH_ESCAPES` through `mariadb_get_infov` and returns true when there is no handle. The batch SQL building probably depends on it. `Field(index)` returns the full `MYSQL_FIELD`, so callers can look at type and flags rather than just the name.

Errors from both the connection and the statement now also carry the bare server message as a third argument. That way `AddError` can report the message without the whole statement text. The declaration of `TMysqlError` needs that third parameter, and the headers need the new class and methods. I also need to check the declarations of the deleters used for the statement handle and for `MysqlResultFree`. The values passed in as `my_bool` are `char` storage, and that should line up with the client library's type.

Tests should cover these cases:
- A bound NULL versus a bound empty string.
- A value well past 256 bytes, round-tripped through `Query` unchanged.
- An out-of-range bind index, which should throw.
- `Execute` returning the right affected count.
- A rollback after inserts with autocommit off, which should leave the table unchanged.
- `BackslashEscapes` flipping when `sql_mode` includes NO_BACKSLASH_ESCAPES.
- A failing statement whose error holds the server message separately from the SQL.